A scripted head pose is wrong for the frames before the script's first key. Pose scripts start with a built-in default key, and "head key" lines are added next to it instead of replacing it. So before the first scripted key, the head drifts from the default pose toward that key instead of holding it. The current test hides this because its first key is at frame 1 and probably matches the default height. The first key in a script should hold from frame 0 onward, whatever its frame and pose, so that scenarios mean what they say.

Every PoseScript starts with a default key in its keys vector. InsertKey only finds the upper bound by frame and inserts the new key there, so among equal frames the file order is kept. Nothing ever removes the default. For frames before the first scripted key, the evaluator's "before the first key, the first key holds" rule therefore applies to the default key. Between the default and the first scripted key it probably interpolates. Either way, the head reports a pose the scenario never asked for.

The existing test, HeadScriptSweepsLosesTrackingAndRecentres, cannot catch this. Its first key sits at frame 1 with a height of 1.6, and it first samples at frame 6. That is probably the same height as the default, and it is well past any region the default would affect. I'll rework the test so the default cannot hide the problem.

For the fix, I'll add a keysFromFile flag to PoseScript, initially false. On the first InsertKey call the flag is still false, so I clear the keys vector and set the flag. From then on, inserts just add keys. I considered two other approaches the code suggests. One is to skip the default key when evaluating. The other is to stop seeding a default and add one only after parsing, if the script had no keys. The evaluation-time skip spreads a special case into the interpolation code. The post-parse fill-in needs a finishing step that every parse path would have to remember to call. Keeping the decision inside InsertKey puts it in the one place keys enter the script. It also means a script with no key lines keeps its default untouched.

Some edge cases. Several keys on the same frame still keep file order, because the clear happens only once, before the first insert. The lost ranges live in a separate vector and are not affected. If other key kinds, such as controller scripts, share PoseScript and InsertKey, they get the same rule. That is probably what's wanted, but I'll check those callers and any code that builds or copies a PoseScript. If some code seeds keys directly and then expects InsertKey to append to them, the new clear would silently drop them.

For the test, I'll move the keys to frames 3 and 13 at height 1.7. I'll also shift the loss window to 15..16 and the recentre to frame 18. Frame 1 then comes before the first key, and the height no longer matches a plausible default. At frame 1 the test should see height 1.7 and x 0 within 1e-6. That pins down that the first scripted key holds, with no blending toward a default. The half-way check moves to frame 8, the midpoint of 3 and 13. It still expects yaw 45 (the rotation entries at ±sqrt(0.5)), x 0.5, and height 1.7.

The remaining checks stay the same apart from the shifted frames. At frame 15 the pose is invalid, the device is still connected, and trackingResult is 201. At frame 17 the pose is valid again, with x at 1.0. At frame 18, after the recentre, the head reads as home: identity yaw, zero x and z, and height 1.7. To make the assertions shorter, I'll bind a const reference to poses[0].deviceToTracking once. That works because WaitGetPoses fills the same array each frame.